Window frames are drawn by repeating one pattern many times along an edge. Today each copy is a separate pattern draw, which is slow for long frame edges. We want a way to draw a run of identical pattern copies that gives exactly the same pixels, but faster.

The blit header offers Copy, an unscaled copy of srcRect to (x, y) with both rectangles clipped to their surfaces, and Scale for stretched or blended copies. A frame edge built from one pattern means the caller loops Copy count times. Each call clips again, sets up a SourceView, and writes a short row of pattern width per destination row. I want one entry point, Tile, that takes count and a step (stepX, stepY). It must produce the same pixels as count Copy calls. When the copies sit side by side in a row or a column, it can write one span per row.

I am declaring it next to Copy with the same key and keyed parameters. DrawPatternRun in the picture list can then call it. Clipping must match Copy for each copy, including copies partly or fully off the surface. Steps other than adjacent ones, and overlaps, must still behave like the sequence of Copy calls, later copies over earlier ones. The case where source and dest are the same surface must also hold. A test should compare Tile against a Copy loop across keyed and unkeyed modes, negative positions, clipping at the edges, zero count, and both horizontal and vertical runs.